The platform layer's sources no longer match the project's formatting rules. Short functions and one-statement switch cases are spread over several lines, and some long expressions and comment columns are wrapped or aligned in ways the formatter would not produce. Running the formatter on these files gives noise that hides real edits. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In this file, DialogOf is a one-line null check written over three lines. In listMessage, the LB_GETCURSEL, LB_GETCOUNT and default cases each put their single return on its own line. The current formatter configuration probably allows short functions and short case labels on one line, and it probably has a longer column limit than the one this code was wrapped for. That would explain why the other platform files change the same way. In those files, wrapped declarations and calls are joined into one line, case bodies are merged, and trailing comments are re-aligned. A few expressions still too long for the limit, such as the chained arg calls in Describe, are broken up instead.

I am not going to re-format these by hand. I will run the formatter over the affected sources so the result is exactly what its check expects. The work is whitespace only: every condition, return value and the LB_ERR fallback stays the same. Cases with a braced block, such as LB_GETTEXT with its memcpy, keep their multi-line form. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.